Settings in the profile file are lost when the program sits in a folder whose name has accented or other non-ASCII letters. Reads come back empty and writes fail or go astray. Paths are kept as UTF-8 text, and profile access should honour that on every platform.

Today `ReadOrEmpty` and `Profile::WriteString` turn the stored `std::string` path straight into `fs::path`. The narrow constructor reads those bytes in whatever encoding the platform assumes for narrow strings, which on some systems is probably not UTF-8. An accented directory name then names a different file or none at all. `ReadOrEmpty` hides this badly: any result other than `kRead` clears the text, so a misread path looks like a profile with no sections or keys. I could call `fs::u8path` at each site, but it is deprecated in C++20. Scattering conversions also invites drift. Instead I route both sites through one conversion point in base/path.h, `FileSystemPath`. Its shown form passes the bytes through unchanged, and whether a platform needs a different conversion still needs a look.

In `WriteString`, the same converted `target` serves both the read and the write, so the two stay consistent. The same kind of fix belongs elsewhere: the configuration check's `exists` call, and the service log's `fopen`, which should open through a wide-character path. A test should write a key under a directory with a non-ASCII name, read it back through `Profile`, and confirm the value survives.